Finished downloads are handled poorly. One that completes after the catalogue file was written is missing from the library at start-up. Looking it up by title can land on another genre's "Descargas" album that the all-music genre lists. The charge and the queued track are saved apart, and the entry does not record what was paid. The album name "Descargas" is also spelled out in several files.

The fix is that genre 0 keeps its own "Descargas" album, found or made by the library. That album is filled at start-up from the downloads folder. The GUI queues the new track with the price as its paid amount in jukebox mode and saves once. Since several places now need the album name, it becomes a single constant on MainLibrary. The GUI, the searcher and this configuration writer each drop their private copy of the string.

In Configuration::QueueLines, an in-catalogue entry whose disc title is "Descargas" is written as a queueitemstring line. That line holds the genre name, the album name and the track title, and the paid line is appended when paid is above zero. It probably uses names because the album's index can shift between runs. Here I only switch the comparison and the formatted name to MainLibrary::kDownloadsDiscName and leave the behaviour alone. The text written to tempdata must stay byte-for-byte the same, so old files still read back. The test should check that a queued download, paid or not, still round-trips through the saved state.